The effect tests each build their own copy of the program's startup. They call the setup functions for effects and register groups by hand, and the voxel test also makes its own private copy of the assets. This drifts from how the real program starts, and every test has to know which effects depend on which. The tests should instead start the host the way the program does, on a private copy of the production tree. They should drive effects through the same context-passing render and setup calls the program uses, so they exercise the real startup path.

Right now the voxel test asks for a private copy of the tree, listing the lobj, obj and tunnel texture files, because the object layer writes its converted object beside those assets. It then calls voxel_setup and simpletunnel_setup itself before rendering with voxel_render(frame, t). The tunnel and greets tests do the same, calling simpletunnel_setup, greets_setup, fishtest1_setup and hostRegisterGroup3 by hand. The shared test host reproduces part of the startup sequence, so each test has to fill in whatever that sequence leaves out.

The effects are moving to render and setup entry points that take an EffectContext, and the harness now goes through hostStartup on a private copy of the production tree whose pictures and music are linked rather than copied. That means the voxel test no longer needs effectPrivateTree or its own setup calls. The copy lives in a temporary folder where the object layer can write, and startup has already run the effects' setup. What remains is to check that the host exists and then call voxel_render(effectContext(), buffer0, t) and simpletunnel_render(effectContext(), buffer2, 0.0f). The tunnel takes a time argument now, and 0.0f matches what the other tunnel test passes. I could keep per-effect setup in the test, but once hostStartup already performs it, a second call would probably rebuild state. It would also leave the test checking a different path from the one the program takes.

The hostile-variable helper now hands its callback a const EffectContext pointer as well as the frame and time. My lambda has to take ctx and pass it through to voxel_render instead of fetching the context itself. That way the helper decides which context each render sees. The grid-height assertions inside that lambda, which bound every vertex's y by 255 * 1024 / 64, stay as they are.

The tests should go on pinning the same things: the tracked-variable list, the grid position of 16, 16, the cell heights at (63, 59) and (0, 60), and the golden frames for each settings row. If any golden changes, it means startup through the host differs from the old hand-wired setup, and that needs a look rather than a new value. The voxel test also relies on the simpletunnel frame in buffer2, so it depends on the tunnel having been set up by startup. A missing setup there would show up as a golden mismatch.